Across the vault code, file-local constants such as SQL statements, limits and names are written in SCREAMING_CASE, while the project's style for constants is the k-prefixed camel-case form. The short-id module is one of the places out of step. It should follow the convention so that constants read the same everywhere and new code has one clear pattern to copy. Behaviour must not change.

In this file the two anonymous-namespace query strings, PREVIOUS_UID and NEXT_UID, hold the max-below and min-above uid lookups that `short_id` passes to `neighbour`. `shortest_unique_prefix` also starts its character count from SHORT_ID_CHARS, which is declared somewhere else. The rename sweep covers the upsert, ranking and search modules too, so that shared constant is probably being renamed to kShortIdChars in its header. I need to confirm it is, otherwise this file stops compiling. I rename the two local strings to kPreviousUid and kNextUid and update their two call sites in `short_id`. I leave the SQL text, the comment about the unique index, and the prefix-widening loop exactly as they are.

The approach is a pure rename, not a restructure. It would be tempting to fold the two queries into one statement or inline them into `neighbour`, but that would mix a behavioural change into a style pass. I should also grep the project for any other use of the old names, including SHORT_ID_CHARS in tests or other translation units. No new test is needed. The existing short-id tests should pass unchanged. In particular, they should still show that the prefix widens past the default length when a neighbour shares a longer prefix, and that it stops at the full uid.